When the window closes while a catalogue refresh is running, the load cannot be cut short. A data set with a huge reply, such as the texts or the steps, is stored row by row to its end before anything notices that the user has gone. Closing then hangs on work nobody wants. A stop asked of the load should be honoured between the rows being stored, not only between data sets. The open transaction should then be rolled back, so nothing half-written is kept. Per-row failures should still be reported as they are today, so that the other rows still go in.

Today insertRow takes the Database and the prepared Statement, runs the bind callback and executes the insert. It returns a reason when only that row was at fault and throws on any other failure. Every refresh routine calls it with the database, load.db or in refreshTexts a local db: refreshLanguages, refreshTexts, refreshLibraries, refreshSteps and refreshPrograms. The load now carries a std::stop_token in LoadContext, and bring checks it at the start of each data set. The parsing and storing of one reply, however, only runs through insertRow, so one large body keeps that loop busy until the last row. That is the gap.

The narrowest place to look at the token is insertRow itself, because every stored row already goes through it. I could add a check to each loop, including the parse callbacks for steps and programs. That repeats the same lines five times, and a new refresh could easily leave the check out. Instead I pass the whole LoadContext to insertRow and take db from it inside. When stop_requested() is true, insertRow throws LoadStopped before binding the row. It must not return an error string, because that would count as a row-level failure and the loop would carry on. Throwing lets the exception unwind through the parser callbacks and out of the refresh. There the open transaction should be rolled back, as the comment on LoadStopped promises. Whether every transaction guard in these routines really rolls back on an unknown exception still needs a look.

The other callers change only in what they pass. refreshTexts has a local db, but it now passes load too, so every call has the same form. The check sits before the existing try block, so the row-failure handling inside it cannot swallow LoadStopped. I also need to check that no caller catches std::exception broadly around the parse and turns the stop into an ordinary error message. An edge case is a stop that comes after the last row but before the commit. The next check in bring catches that at the following data set, which is acceptable.

A test should start a refresh with a stop source that is already triggered, or triggered from the bind of some row. It should then assert that LoadStopped escapes and that the table keeps its earlier contents. A second test should pin that without a stop request the rows still go in and single bad rows are still reported.